The folder chooser's directory list has two problems. First, it always shows the opened folder's ancestors all the way from the file system root, even when the folder sits on a mounted drive. Second, folder names that are not valid UTF-8, such as Windows-1252 names from old archives, are dropped or cannot be reopened. Users can't browse or convert such folders.

The list should show the tree of the drive that holds the opened folder. It should list every subfolder and display each name readably. It should also hand back paths that still point to the same bytes on disk.

Today DirListBox keeps path_ and opened_, the number of entries from the root down to the opened folder. display takes only the folder and its subfolders, so the top of the tree is always "/". Two helpers in the source file build the list: subfoldersOf reads entries through readFolder, and isFolder stats paths through QFile::encodeName. readFolder skips names that are not valid text, so a name like "Ferien_S\374dtirol" never shows up. Even if it did, the QString-to-bytes round trip would not give the same bytes back.

My plan is to move to the decodeName/encodeName pair from filenames.h, which keeps the raw bytes. readableName is only for what the user sees. I'll also add top_, the mount point of path_'s drive. setPath finds it with driveOf and falls back to "/", as the constructor does.

display gets the top as an extra argument, and the comments for opened_ and the class now count from the top instead of the root. The constructor should take its starting folder from workingDirectory rather than QDir. Refresh and the item-to-path mapping probably build paths from the root too, so they need a look.

A test should cover three ways in: saved settings, a typed path and the chooser. In each, a Windows-1252 folder should show up as "Ferien_Südtirol", List(0) should reopen it, and every picture in it should be converted.